The chain test only checks that the eccentric-load hand-over file reads successfully. It never checks that the maximum reaction agrees between the bearing summary and the hand-over file, or that it covers both edges of the method's reaction. A mismatch could slip through unnoticed.

Right now `run_chain` calls `results::read_eccentric_load_file` on CAL_HEN.DAT and only asserts that it returns something truthy. It discards the parsed content. The maximum reaction is supposed to be a single value carried through the chain: the summary's `CV_MAX_REACTION` entry, the hand-over's `max_reaction`, and an upper bound on the method's edge reactions in `o.external.reaction`. Nothing pins that together, so a divergence in any stage would pass. I'll keep the returned object, still assert it succeeded, and then compare it per case.

The case count depends on `cd->seismic_check`: two cases when it is set, one otherwise. The loop guards on the hand-over being valid so a failed read doesn't get dereferenced. Summary and hand-over should match exactly, so I use EXPECT_EQ. The edge reactions must not exceed the max, but the files store six decimals, so I allow a 5e-7 slack in the EXPECT_LE. A short comment records that intent.